Reading or setting several parameters from a script is slow and fragile right now. `get` takes one name and `set` takes one name and value, so a script that changes five parameters opens the unit five times. If the fourth value has a typo, the unit is left half changed. `get` should take several names, `set` should take several NAME=VALUE pairs, and every value should be checked before anything is sent. The existing `set NAME VALUE [UNIT]` form must keep working. Output should stay the same for a single parameter. For several parameters, JSON output should be one object keyed by name and text output a table. These commands should also be able to share one connection when run in a batch.

Every command here builds its own `UnitSession` from `inv.global`, opens it, and goes through `session.service()` and `session.finish`. `runGet` looks up `inv.arguments[0]`, opens a session and reads one value. `runSet` checks the name, refuses parameters whose scope is `ParameterScope::Status`, joins the remaining arguments into one text so "375 ms" works quoted or unquoted, and parses it with `parseParameterInput` before opening the session. That order is worth keeping. What is missing is any notion of more than one parameter per invocation, and any way for a command to reuse a connection that a batch already holds.

For the connection, I replace the direct `UnitSession` with a `UnitScope` built from the whole `Invocation`. It either owns its session or borrows the batch's shared one through `invocation.sharedUnit`. Its `open` keeps the same signature and return codes, so each command changes only mechanically: `session.open(...)` stays, and uses of the session itself become `session->service()`, `session->finish` and `session->expectFirmware`. This is better than threading a session pointer through every run function. The commands also keep their rule of opening the unit only after their own input has been checked.

For `set`, I parse everything up front into a vector of info/value pairs and only then open the unit. Sending as I parse would be simpler, but it reproduces the half-changed unit. The name check, the status check and the value parse move into one helper so both forms share them. In the pair form, an error message is prefixed with the parameter's name, because the user can't otherwise tell which pair was wrong. Telling the forms apart uses the first argument only. If it has no '=', it is the old NAME VALUE [UNIT] form, which now needs an explicit error when the value is missing, since the command may accept a single argument. If it has '=', every argument must be NAME=VALUE, and a stray word gets a hint to quote values with spaces. I split at the first '=', so a value may itself contain '='. Sending then happens one parameter at a time, each awaited with `finish`, and the first failure stops the run.

For `get`, every name is validated before the unit is opened. Values are then read in the order given, and the first failed read ends the command.

Output with one parameter stays exactly as before: the single JSON value, or the plain display text. With several, JSON becomes an object keyed by `parameterName`, and text becomes a two-column table through `formatTable`. A name repeated in `set A=1 A=2` is sent twice in order, so the unit ends at 2. In JSON that name appears once, at its first position, with its last value, so the object has unique keys and reports what the unit now holds. I use `std::find_if` both ways for this, which needs `<algorithm>`. For `get`, a repeated name reads the same value twice, so the same rule is harmless.

Tests should pin down several things. A typo in the third of three pairs must mean nothing reaches the unit, which is checkable through the demo unit's received-parameter count. Both forms of `set` must accept "375 ms". The error for a bare word in pair mode and the error for a missing value both need coverage. JSON for one versus several parameters, the repeated-name ordering and last value, and the multi-row `get` table all need checks too. The batch and shared-unit plumbing in the session and command-line files needs its own review.